The flag check in the test that loads the sample ground, crate and dog is written as a braceless for with a nested if that declares a variable in its condition. It is hard to read and easy to break when editing. It should be restructured so the intent is plain, and the assertion must stay exactly the same.

Right now the loop in the GeometryWriters test runs over every loaded handle. It does a dynamic_cast to Node_Z inside an if condition, and for each node it checks that the 0x800 deformed-node bit is set exactly when the node is the dog. When the flags don't match, it prints them in hex. Because the for has no braces and the cast lives in the if condition, the loop body is tangled up in a single statement, and adding anything to it later can quietly change its scope.

I'll add braces to the loop, pull the cast out into a plain local, skip non-nodes with an early continue, and keep the EXPECT_EQ and its message unchanged. That way every handle is still visited, non-Node_Z objects are still ignored, and the test checks the same thing. Nothing outside this loop needs to change, and the assertions that follow on the dog's collision entry and its LodRVL_Z object stay as they are.